The studio document, the notebook command-line tool and the notebook-file host each handle a notebook file their own way. Each one locks it, reads and checks it, notices outside changes, and writes it back atomically. These copies can drift apart. The document should also catch a file swapped under its name, not only changed bytes. All three should behave the same.

Right now Document keeps its own std::unique_ptr<host::FileLock>, plus bytes_read_, a copy of the file as last read or written. Open takes the lock unless the path is the file already held, loads the file, removes stale temporaries and stores the bytes. FileChangedOnDisk rereads the whole file and compares it with bytes_read_, so it only sees byte changes. Save builds a second FileLock for a new target and writes through WriteFileAtomically with a still_ours check. The CLI's RunNew and the output helpers repeat parts of this. I'm moving all of it into one host::NotebookStore that owns the lock and the state last read, with Open, Lock, Unchanged, Replace and Unlock. Document then holds only store_, and Reset loses its bytes argument.

In Save, a new target gets a temporary store that is locked, written through and then moved into store_, so the old file's lock goes only on success. When saving to the same file, Unchanged is asked before confirming and, if the file was unchanged then, again inside still_ours just before the rename. The Open comment now says open can also fail when the file "could not be saved back", probably because the store may rewrite it. The window test should cover a broken file refusing to open, declining an overwrite leaving the file and the modified flag as they were, and accepting it writing the file.